The province panel cannot say what tooltip one of its own widgets should show. The in-game interface is moving to asking each open panel and window in turn for a widget's tooltip, so the province panel needs to answer too, even if its answer is still empty.

Today the province panel answers only for its city scene. IsMouseOver always returns false and the parameterless GetToolTip returns an empty CToolTip, because the scene has no buildings yet. The idler is gaining a tooltip chain, GetInterfaceToolTip. It tries each known source for a hovered interface object and falls back to an empty tooltip that is still placed. For the province panel to sit in that chain, it needs a per-object query. The domestic tab base, the papacy window and the combat window are getting the same kind of query. I add it as an overload that takes a CGuiObject const*, because the panel only reads the object. I only need a forward declaration of CGuiObject, since the pointer is never followed.

I keep it non-virtual and inline, like the papacy window's query. The panel's pages define no widget tooltips yet, so it always returns an empty CToolTip, including for null. I leave the scene query untouched. A test should pin down two things: the new query gives empty main and second texts for any object, and the scene query still gives an empty tooltip. Wiring the panel into the idler's chain is separate work, and it still needs a look.